On screens at more than one device pixel per pixel (e.g. 2x), a window manager's frame can put the main window on an odd device pixel. Secondary windows, such as the quit dialog or the credits window, then land one device pixel off and don't exactly cover it. They should cover it device pixel for device pixel.

Centrar places a window over its owner with setGeometry on the owner's client geometry, so that it covers the owner exactly even where the frames differ. That geometry is in device-independent pixels, though. At a ratio of 2, an owner whose client area sits on an odd device pixel has no whole pixel that maps to it. Qt rounds the owner's logical position to the nearest whole pixel, which is the next device pixel, so the window follows onto the wrong one. I can't fix this by computing a better logical point, because none exists. Instead, when the owner has a platform window and its devicePixelRatio is not 1.0, I force creation with winId() and set the platform window's geometry directly. It takes the owner's platform top-left and keeps its own platform size. At ratio 1 the existing path stays as it is.

The fallback that centres on the primary screen is untouched. The test should move the main window's platform geometry to an odd position and check that Qt reports the rounded logical point. It should then open both a dialog of the main window and a standalone window, and compare each one's platform geometry to the main window's exactly.